Several sources are not in the layout the project's formatter produces. Examples are a wrapped argument list in the desk-map query builder, include blocks out of alphabetical order and an overlong comparison in the checkout test. Bring them into line so that format checks pass and later diffs stay clean.

In DeskMapStore::Tiles, the .arg(...) call that fills in the SQL template breaks after the timeOfDay argument and puts reservedAt on a line of its own. The formatter joins those two onto one line because together they fit the column limit. The argument order and values stay exactly the same: the O.CZDATE time-of-day expression, the reservedAt expression for alias R, then the conditional same-day clause on Q.ORDERDATE. So the generated query text does not change. I am only rewrapping, not restructuring the query.

The same pass covers the other files. It sorts ChangeSpy before CheckoutStore and QSignalSpy before QSqlQuery, splits the long QCOMPARE ternary, and rewraps the AddDayStock call. None of this changes behaviour, so no new test is needed. The existing desk-map and checkout tests should still pass unchanged, and a run of the formatter's check mode should report nothing left to fix.